Reading a reply with a very long line is far too slow. An overlong greeting, or a message with a 1 MB header line, is received in many tiny steps, costing thousands of socket receives. These replies should finish in a small number of receives, with the same text kept as today.

Right now `ReceiveArea` fills a fixed stack buffer of `kReceiveAreaSize` and stops at the first CR LF or when the buffer is full. Both `SendRecvLine`, while it reads on past a full reply buffer to the line feed, and `ReadMultiLine`, for the whole text, call it with that one small size. So a line of a megabyte costs roughly its length divided by `kReceiveAreaSize` receives. The multi-line text has no line limit to keep, and a reply whose room is already used up only needs to find its line feed. Neither needs the small step.

I'll have `ReceiveArea` take a size and receive straight into the `std::string`. It clears the area when a receive fails. `ReadMultiLine` will always pass a 16 KB bulk size. `SendRecvLine` passes it only once `room` is zero, and keeps the present step while the reply still has room, so ordinary short replies behave as before. The test should feed 1 MB lines through a chunked socket. It checks that the greeting is still cut to capacity minus one (4999 bytes) and the message text is kept whole, and that each socket sees fewer than 100 receives.